When a file name holds a byte that is not valid UTF-8, such as a Latin-1 "é", the AI assistant sends it to the model in a readable form with a replacement character. The model's answer then names that readable text, and it no longer matches the real file, so the suggested rename for that file cannot be applied. Renames from such an answer should apply to the real file on disk while the request stays readable.

RunGroup now passes ParseAnswer(answer) straight into the Parsed message. A name with a lone surrogate like 0xDCE9 goes out in the request as its readable form, "caf" plus U+FFFD plus ".jpg". The model echoes that text as "original", so the parsed pair's original no longer equals the name on disk. I don't want to send raw undecodable bytes, because the JSON has to stay valid and readable. I'll map back after parsing instead. For the current group I take the slice of request->pairs using EffectiveGroupSize(groupSize) and clamp first and end to the pair count. I build a map from NameAsSent(name) to name, skipping names whose sent form is unchanged. Then I rewrite any parsed original found in the map. If two different names in the group collapse to the same sent text, the answer is ambiguous, so that entry is cleared and neither name matches. That is better than guessing.

I need the FileList header for NameAsSent and <unordered_map>. The test should pin two things. First, the request body carries "caf\xEF\xBF\xBD.jpg" alongside the plain "b.jpg". Second, ParsedGroups() returns one group pairing the undecodable on-disk name with "Cafe.jpg", while "b.jpg" passes through untouched as "B.jpg".